The source isn't formatted consistently. Trailing comments are padded to different columns, include order varies, and some signatures are wrapped while others aren't. The whole project, this GraphData struct included, should match one house style so that real changes stand out in reviews.

The GraphData struct in this file has its trailing comments on the member lines (days, readings, period, fertile, love, shifts) pushed out with two spaces beyond the longest declaration. The other headers and sources are being brought to one formatting style. In that style a trailing comment sits a single space after the longest member in its block, and the rest of the block lines up with it. TemperatureShift and ScriptedDialogs get the same treatment. So here I only pull the comments in by one column. Declarations and comment text stay exactly as they are.

I'm not hand-tuning this struct separately. The style should come from the shared formatter run across the tree, and the other files show the same realignment alongside include sorting and unwrapped signatures. Nothing changes in behaviour, so no test needs to change. The check is simply that everything still builds and the existing tests pass unchanged.